The render command cannot show an environment behind the figure, though the settings' scene button can show the sky dome, the room or the beach. I want `render --scene none|sky|room|beach` to draw the same scene, with the same camera distance, that the button gives.

Cycling the scene, setting the sky, room and beach flags and the camera distance, probably lives inline in the GUI's handler for the "场景" button. The command-line renderer cannot reuse it, and copying the flags would let the two drift. I'm moving one press into a shared `nextScene(step, scene, camera)`, with the distances as named constants: room -32, beach -34, and a sky limit of -37. The room and the beach set the distance outright. The sky only pulls a distance below -37 back up to -37. The order is sky, room, beach, then none. On the fourth press, `step % 3` lands on the sky case and is cleared at once, and the step resets to 0. I fold the step with `((step % 3) + 3) % 3` so a negative value still maps to a scene.

In `runRender`, I validate the `--scene` name up front. Then I press until the wanted flag is set, which always ends because each scene comes up within three presses. If the scene is not available, I report the environment's problem and return `kBadInput`. `--distance` is applied afterwards, so it overrides. The help text needs the option.

Tests should pin down four presses from 0 giving sky, room, beach, none, with the step back at 0. The room and beach distances should be exact, and the sky should clamp -40 but leave -30 alone. Bad names should be rejected, and `--distance` should win over the scene's distance.